Every finished block of cell data stays in memory today, so a large result can hold more than the machine can spare. The store reports zero spilled bytes at all times. When the finished blocks of all stores go over the shared memory budget, the oldest finished blocks should move out to disk. They should still read exactly as before. A grid showing a share of the store, or an export walking the rows, must keep working. An edit must never write into a block that a share reads or that is on disk. A failed spill must lose no data.

Right now the store appends rows into the last block and opens a new one when a row no longer fits. Every block stays resident for the life of the store. SpilledBytes returns 0. Insert, remove and truncate change blocks_[k] in place through the shared_ptr. That is already questionable when ShareStored has handed the same block to a grid on another thread. Once a block can be mapped read-only from a spill file, writing through it would fault, so in-place edits have to stop.

The blocks side grows Seal, SpillTo, Spilled, SpilledBytes, Copy and DropResident. A sealed block counts its bytes in MemoryBudget while it is in memory. On the store side I need to decide when to seal, when to spill, and how to mutate safely. A block is sealed once the store has moved past it. In AppendStored that is the point where TryAppend fails and a new block is about to be made. I seal the old last block there and then call SpillOverBudget before allocating the new one. RecountBlocks can also split or merge blocks, so afterwards I seal every block except the last, which keeps the rule "only the block being filled is unsealed".

For mutation I add Own(k), a copy-on-write step. If the block's use_count is above one (a share holds it) or it is spilled, I copy it with Copy(BlockEnd(k) - blockFirstRow_[k]) and swap the copy into blocks_ under blocksMutex_, because a sharer may be reading the vector. The copy keeps the sealed flag, so the budget accounting stays right. InsertStored, RemoveStored and the truncate in SetRows all go through Own. Copying the whole block costs more than unmapping it back into memory, but it keeps the spilled pages immutable and is the same path a share already needs. One edge case: when Own is about to copy a spilled block for a truncate to zero rows, it copies all the block's rows and the truncate then runs on the copy.

SpillOverBudget walks from the oldest block while MemoryBudget::InMemory() is above Limit(). It spills only sealed blocks that are not already spilled. Oldest first fits how results are used: a grid shows the first rows most, but an export reads forward, and the RowReader can drop those pages once it moves past them. The budget is global, but a store only spills its own blocks. That is simpler than coordinating across stores, and it lines up with the header note. If SpillTo raises (disk full), the block stays whole. The raise happens before the new block is appended, so the filling call fails with nothing lost.

The move constructor and move assignment must carry spill_ along, or the moved-to store would spill into a file it doesn't own. SpilledBytes now sums over the blocks. RowReader::Read calls DropResident on its previous block, when that block is spilled and it switches to a different one, so a forward walk over a spilled result does not pull everything back into memory. DropResident is const and noexcept on the block, so calling it from a reader is fine.

Tests should cover several things. Filling past a small budget should make SpilledBytes go above zero and leave every row reading back unchanged. The last block should never be spilled. Inserting into or removing from a spilled block, or one held by a share, should leave the share's view unchanged. A spill failure should raise 61 with every row still present. A moved store should still spill. A RowReader walk over spilled blocks should read correctly.